When the panel window is made smaller than its page, pressing Tab still moves focus from control to control, but the view does not follow. Focus lands on controls that are scrolled out of sight, both below and to the right, and a keyboard user loses track of where they are. Each control reached by Tab or Shift+Tab should scroll into view, in both directions, so the panel stays usable at any window size.

The dialog's page probably sits inside a scroll area, and the panel keeps its own Tab order, which the existing round-trip test pins down: every control is visited in the expected order and focus wraps back to the first. Nothing along that path makes sure the newly focused control is visible. I suspect the stock scroll-area behaviour is skipped because our Tab handling does not pass through the scroll area's own focus-next logic. Rather than patching each control, I plan to react to any focus change inside the page and ask the scroll area to make that widget visible. That one hook covers Tab, Shift+Tab, the wrap from last back to first (which has to scroll back up and left), and mouse focus too. The test needs a handle on the scroll area and the page, so the dialog probably has to expose both, and that still needs checking.

The test shrinks the window to half the page size and waits until the vertical scroll bar appears, so scrolling is really required. It then presses Tab from the focused control until focus comes back to one it has already reached, with a cap of 200 steps in case focus never repeats. After each press it checks that the focused control overlaps the viewport. It asks for overlap rather than full containment, because a control larger than the viewport can never fit entirely. It also checks that the round reached more than 40 controls and that both the vertical and the horizontal scroll values went above zero at some point, which shows that scrolling happened both ways.